Reading a file for the SPI Flash -bin verbs sizes it with a long, which holds only 32 bits on Windows, so large files can be mis-sized. The length should come out right in 64 bits on every platform. Files too big for the chip's range should also be refused before their bytes are loaded into memory.

Today readBinaryFile sizes the file with std::fseek and std::ftell into a long. A long is 32 bits on Windows, so a file of 2 GiB or more can report a failed or wrong size there. The whole file is also read into memory before spiProgramBin checks that the length fits in 32 bits. I want a platform helper per OS: fseeko and ftello on POSIX here, and _fseeki64 and _ftelli64 on Windows. Each one returns the length as a uint64_t and leaves the position at the start. It should report which step failed, so the caller keeps its three separate messages for seek-to-end, size and seek-to-start.

The read then splits into an open-and-size step and a later read. That lets openImage refuse a length beyond UINT32_MAX or past the end of the address space, counted from the start address, before any bytes are allocated. The allocation should also guard against a length above SIZE_MAX.

Tests should pin down:
- The exact length reported for a large file.
- That the position is back at the start afterwards.
- That an oversized file is refused with kBadSpiAddress without being read.